The header comment on the full-screen menu strip is hard to read. It says the strip "slides over the top of the page" right before saying it pushes the page down, and it hedges with "may draw" about the web view. A one-line `if` is also overlong. Please tidy the comment and that statement so the file reads clearly. Behaviour must not change.

The opening comment says the strip slides "over the top of the page". The next sentence says it pushes the page down rather than lying over it, so the two contradict each other. I'll reword it to say the strip slides in at the top. I'll also state plainly that the web view draws above widgets that overlap it, since that fact is the reason the strip takes space. I'll name the strip explicitly in the sentence about accelerators, because "it" is ambiguous there. The pointer to gtk_menu.cpp stays as it is.

In follow_pointer_in_full_screen, the statement that queries the preferred height of the strip's child is a single very long line. I'll break it into a braced block. The logic stays identical. If the strip has no child, height stays 0, and the test y >= height then hides the strip. The call still asks only for the natural height, through the last argument. No test is needed, because nothing observable changes.